Every time-course run with the compiler option on builds the model again in a fresh folder under the temporary folder, even when the same model was compiled before. Analyses already get a shared build per command. Time-course runs should reuse earlier compiled models across runs, so repeated calculations avoid slow recompiles.

Right now TResultWindows only knows workFolder_, which the main form sets to folders_.temporary. StartRun builds a TCompilerModelSource from the options and that work folder alone, so nothing survives from one run to the next. The analysis side is also getting a cache folder handed to its shared compiler source through a TCompileSetup carrying folders_.cache. The result windows should take part in that same cache. I don't want to widen the constructor, whose signature is already long and ends with defaulted parents. So I'll add a small setter that stores a cacheFolder_ path, and the main form calls it right after constructing the windows.

An empty path has to mean "no cache", which is what the member defaults to. Then callers that never set it keep the current behaviour, as long as TCompileSetup treats an empty folder that way. That still needs a look. StartRun passes TCompileSetup{cacheFolder_} along with workFolder_. A test should check that a second run with an unchanged model reuses the cached build, and that an unset cache still compiles normally into the work folder.